Console output on POSIX goes through its own private write loop rather than the shared write-everything routine. That routine only accepts a 32-bit count, so a large buffer cannot be passed to it. Console writing should use the shared routine, and any buffer size should be written in full.

Right now WriteAll takes its count as std::uint32_t and adds up its progress in a uint32_t. It writes in chunks no larger than kLargestCall, positionally with pwrite or on the stream with write, and it retries interrupted calls. The console code keeps its own WriteBytes loop because it needs a std::size_t count for text and for WriteOutput's buffers. Passing a size_t into the uint32_t parameter would silently cut off anything over 4 GiB. So I am widening the count and the running total to std::size_t. The chunking with std::min<std::size_t> already fits that type. The cast of n changes to size_t, and it is safe there because n is known to be positive at that point.

Once that is done, the console file can drop WriteBytes and call WriteAll with positional set to false. Its old WriteAll becomes WriteText to avoid a name clash. The ReadAll signature still uses uint32_t, and I am leaving it as is. Existing callers that pass uint32_t still convert cleanly. A test should check that a short write followed by an interrupt still writes every byte, and that a failed stdout write still sets gOutputLost.